The eight-lane sync kernel gathers each lane's frequency, table-index and size entries separately, even though the voices' oscillators normally share one set of tables. That common case should take a cheaper path. The per-lane path must stay correct, and the test has to cover lanes whose tables differ as well as lanes that share them.

Today laneStepRow stores the table positions k to a buffer. It then loops over the lanes and reads in.frequency[l], in.tableIndex[l] and in.sizes[l] through each lane's own pointers before loading the results back into vectors. I plan to give LaneInputs a flag, shared, that says every lane's tables are lane 0's. When it is set, the kernel reads through lane 0's pointers only, pulling k out of the register and building a, b, t and size directly. The existing per-lane loop stays in place for the case where the flag is not set. Where the flag gets set still needs a look. It should probably be computed by comparing each lane's pointers with lane 0's, including any inactive lanes and their padding.

The test must exercise both paths. At present SyncLanesMatchTheOneOscillatorKernelBitForBit builds every lane from the same Fixture, so it only ever hits the shared case. I will keep all eight lanes on one set of frequency tables. In the five-lane run, I will point lane 4 at a second Fixture built at 96000 Hz, using its frequencies and tableNumbers, so that lane forces the per-lane path. Every sample and the final state must still match the one-oscillator kernel bit for bit.